When QLN.INI names a COM port the program cannot offer, for example ComPort=9 from a hand-edited file, loading keeps that value as it is. The program then works with a port that does not exist. Such a value should fall back to COM1, and the user should be told once, in plain words, so they can pick a real port in Preferences.

Right now LoadSettings reads ComPort straight from the [Modem] section and checks nothing. Any integer gets through, such as 9, -7, or 0x7fffffff. Only -1 (never chosen) and 0 to kComPortCount-1 are meaningful, and those must stay untouched. Anything below -1 or at or above kComPortCount should become 0. I could silently clamp the value. The user would then never learn that their file was off, so I'll record a sentence instead. LoadSettings shouldn't show UI, so TSettings gets a LoadNotes vector that is cleared on each load and never saved. The start-up code shows each note as an Information box.

The message uses ComPort+1, computed as long long so 0x7fffffff doesn't overflow. Tests should cover 5 and -1 with no note, 6, -7 and 0x7fffffff each mapping to 0 with one note, and the exact wording for 9 ("COM10"). They should also check that the main screen shows the note once tables open.